Clearing the upper halves of the vector registers before numeric work only happens inside the parallel-run helper. The fit is about to run on its own worker thread, and every thread that runs engine code should start from the same clean vector state.

Today this file has its own ClearWideVectorState. On x86 it checks once, through a function-local static, whether the CPU supports AVX, and if so issues vzeroupper. RunInParallel calls it on the single-worker path before the loop and at the start of each worker's work lambda. It is not static, but ParallelRuns.h does not declare it. EstimateIndividualParams is about to run the fit through vcl::RunKeepingWindowsAlive on a worker thread, and that thread probably wants the same clearing before the engine starts.

I don't want to copy the helper, and exporting it from ParallelRuns.h would tie a CPU-state concern to task scheduling. So it moves to its own header as pk::ClearUpperVectorState, and RunInParallel calls that at the same two points. The behaviour should stay the same. On non-x86 builds it does nothing, and the static check is thread-safe to initialise. The header comment also needs to say that each thread clears the vector state before its first task.

Tests should pin down that RunInParallel still runs every index once and still rethrows the first exception. Whether the shared helper is called on the estimation thread, and whether it builds on both x86 and non-x86 targets, still needs a look in the new header and its caller.